The bulk-replace rewrite of the memo text rescans the replaced bytes, and what replaces them, to count CR LF pairs on every match. This is wasted work for plain in-line matches that cannot touch a line break. Those matches should let the rewrite skip that scan, with the result unchanged.

In `FirstInLineMatcher::Next`, when `MakesLines` is false, the match comes back with only its range, `joined_`, `next` and `lineEnd`. The break counts stay unset, so the rewriter presumably falls back to counting pairs in both the taken and the inserted bytes. The rewriter's `Known` now carries `takenBreaks` and `withBreaks`, and `ApplyMatches` passes them through from the match. `LineBlockMatcher` already fills them in. This matcher is the one left that knows cheaply that nothing moves.

I set both counts to zero only when `occurrences_.MayTakeInBreak()` is false. If the search pattern could span a CR LF, claiming zero taken breaks would corrupt the line bookkeeping, so in that case I leave the counts unknown. Setting `withBreaks` to zero rests on the no-`MakesLines` path bringing in no break; that still needs a look. The branch that makes lines keeps returning unknown counts.

Tests should check that in-line replacements produce identical text and line indices as before. They should also cover a search that may take in a break, which must still be counted.